When a curve's range is too odd for its first step and also lies too far from 0 for steps of one unit to reach it (say from 1e17 to 1e17+64), opening its value list fails outright. The list should still open, showing the range's two ends. The choice of opening table should be shared rather than living in the desktop view, and tested.

Today valueTableView::present picks the opening table itself. It starts at varMin with a twenty-fourth of the range as the step, and shows the typed "minVarStr" as the start text. If constructing the ValueTable throws Error, it retries from 0 by 1, but nothing catches a failure of that retry. For a narrow range near 1e17, reaching it in steps of 1 needs too many rows, so the exception escapes present. The logic is also Qt-bound, so another front end would probably have to copy it.

I'm moving the choice into the value-table code as a function returning an optional struct: the table plus plain start and step strings. It tries range/24, then 0 by 1, then, for ranged kinds only, varMin with the whole width as the step. If all three fail, it returns nullopt, and it does the same for a null function or a kind without can.valueTable. present then returns false instead of throwing and converts the strings to QString. A table-driven test should pin down each path: y(x), r(θ), x(t),y(t), a too-narrow range, a far narrow range, an implicit kind and null.